Screen helper classes such as the Top 250 layout push routes onto the global router themselves. That ties view-side C++ to navigation, and the navigation logic can only be tested by poking the router directly. Opening a title should be driven from the page itself. A tap on a card the catalogue lacks must still leave the user where they are.

Right now Top250Layout::open rejects a post whose id is 0. Otherwise it calls Router::instance().push with RoutePath::kPostDetails and the post wrapped in a QVariant. That is the only reason this file pulls in core/router.h and the post_details routes header. HomeTexts::openPost, Categories::openGenre and HomeSectionsModel::openViewAll follow the same pattern, and they are being reduced to pure data helpers or removed. So I delete open and both includes, which leaves name and background as pure functions. The page's card tap probably has to do the push itself now and keep the id-0 guard, and that QML still needs a look.

The unit test that called open through the router has to go. In its place, a UI-level test on the movies route finds cards by their rank property and invokes clicked. Clicking the lacking card, rank 3, must leave the path at /top-250/movies. Clicking rank 1 must reach /post-details with the top page's argument holding post id 301.